The code's layout is inconsistent. Some short functions sit on one line and others are spread over several. Access specifiers like `protected:` and `public:` are flush left in some classes. Some lines run past the width used elsewhere, and trailing comments and aligned initializer tables have uneven spacing. The sources and tests should be brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this test file the `Gbk` helper and `IniTest::Path` are written as single-line function bodies. The `protected:` label sits at column zero. One entry in the `WritesInPlaceAtSectionEndOrAsNewSection` case table, "ReplaceInSecondSectionOnly", is a single long line, while its neighbours already break before the expected-output string. Other files have the same habits: one-line bodies for `TextToByte`, `IntToText`, `Cp936FromUtf8` and others, flush-left `public:`/`private:` in `DateReader`, a long chained conditional in `Utf8Sequence`, and hand-aligned trailing comments. The fix is to reformat to a single convention throughout. Free-function bodies go on their own lines with braces on separate lines, access specifiers are indented two spaces, long initializers and comments wrap at a consistent width, and alignment padding is normalised.

I'm applying the same style everywhere at once rather than only touching this file, so that mixed styles don't come back. The constraint is that nothing semantic may move. String literals in the test cases, especially the CRLF-laden INI contents and expected outputs, have to stay byte-for-byte identical; only the line break between table fields changes. Default arguments such as `name = "settings.ini"` stay as they are. The existing tests are the check here. They should pass unchanged, and I shouldn't need to add any new tests.